A call made through the WebSocket pool cannot be stopped once it has started. If the caller gives up, the call keeps waiting until the connect time-out or the command time limit runs out, and those limits can be long. There is also no way to give a single call its own deadline.

I want two things. First, a caller should be able to cancel a call from another thread. The call should then end promptly with a Cancelled error, its connection should be closed and not put back in the pool, and it should not be retried. Second, a call should accept a deadline that also bounds the connecting step. Once that deadline has passed, the call should send nothing and fail with a Timeout error.

Today the wait inside `WsConnection::Impl::run` only watches an optional deadline. It calls `ioc.run_one_until(*deadline)` and closes the socket when that deadline passes, so nothing else can end a step early. A pool command therefore either completes or runs into the connect or command time-out. With the test pool built from `limits(120s)` and a 120-second `connect_timeout`, a caller who has already given up would be stuck for that long. The REST client has the same gap, and it needs the same treatment in the same pass.

Cancellation should belong to one call, not to the whole pool, because cancelling the pool would also stop other callers. So I plan to offer a view of the pool that carries a shared atomic flag and shares the same idle connections. A second kind of view carries a deadline. The flag is set on a connection only while that connection is lent to the call. It has to be cleared when the connection goes back to the pool, or a call that is cancelled after it has finished would poison the next borrower. In the connection's wait loop, I plan to check the flag on a short fixed interval. When it is set, the loop closes the socket, ends the step with `operation_aborted`, and records that the cancel flag caused it. I choose polling over wiring a cross-thread wake-up into the io_context because the flag is a plain atomic written by an arbitrary thread, and a wake every `kCancelCheck` is simple and bounded. That wake is capped by the deadline when there is one.

The pool then has to turn a stop caused by the cancel flag into `ErrorKind::Cancelled` rather than a transport error. A transport error is the kind of failure that probably leads to a retry on a new connection, and a cancelled call must not be retried. The connection must be dropped rather than returned, because a late answer could still arrive on it. A cancelled view should also refuse any later command before it connects or sends anything.

For the deadline view there are two cases. If the deadline has already passed when the call starts, nothing should be opened at all, not even a TCP connection. The call should fail with `Timeout` and the message "WS command 'cmd' not sent: its time limit has passed". If the deadline passes while connecting, the connect step has to honour it and report a message that starts with "WebSocket connect failed: ". A later view with a generous deadline on the same pool must still work.

The tests have to cover cancellation at two moments: while waiting for an answer that never comes, and while connecting to a server that goes silent after the upgrade. For each, the test should check that the error kind is Cancelled and that the call returns well under the configured limits. It should check that at most one command was sent, that there was exactly one connection and no second attempt, and that the pool has no idle connections. It should also check that every open socket eventually closes and that a further command on the cancelled view is refused without connecting.

A separate test should show that a connection lent to a cancellable call goes back to the pool without the flag. It should set the flag after that call has ended, then make a normal command, and check that it reuses the same single connection. The deadline tests should check the behaviour before connecting and during connecting, as described above. The REST client gets the matching cancellation test across its request kinds in its own test file.